The contracts window and the bank window each work out their header image and their error-report place texts inside the window code. Each one draws a random number inline to pick one of the header pictures. Each one also glues its "… formi. " prefix onto the place text at run time. As a result, the core code and the tests cannot see the exact place text a report will carry, and every window repeats the same picture logic. I want each window's full place texts to be fixed and visible. The header picture should be chosen the same way for every window. The visible behaviour and the report texts must stay exactly as they are now.

Right now `Sopimukset::lataa` draws `peli().rnd.rnd()`, multiplies by 3, floors, adds one, and loads `\kuvat\otsikkoN.jpg`. `Pankki::lataa` does the same thing word for word. Both files include `<cmath>` only for that `std::floor`. In each window, `käsittele` takes a short place text such as "Sopimuksen valinta." and passes `std::string("Sopimukset formi. ") + paikka` to `vartioitu`. So the full text that ends up in an error report only exists at run time, inside the UI class.

That is the real problem. A test of the contracts core logic cannot assert which place a failure is reported under without rebuilding the string itself. And the picture draw is duplicated in every window that has a header. I will move the picture choice into a shared helper, `luontiKuva(peli(), Nimi)`, declared in `core/state/window_creation.h`, and `lataa` will just load whatever path it returns. I pass `Nimi`, probably the window's name constant, so the helper can tie the draw to the window being created. That lets window creation be handled in one place rather than per form. With that move, the `<cmath>` include goes away in both files.

For the place texts, I could keep the prefix concatenation and only expose the suffixes. But then the exact report text would still be assembled in the UI, which is the thing I am trying to remove. So `käsittele` will pass `paikka` straight to `vartioitu`, and every call site will carry the full text. The five texts tied to core actions will become named constants next to the core declarations for this window: `valinnanPaikka`, `hyväksynnänPaikka`, `hylkäyksenPaikka`, `peruttavanPaikka` and `perumisenPaikka`. Those are the selection, accept, reject, pick-to-cancel and cancel paths. The others are the contract addition, the UI toggles and the return to the main menu, so they can stay as string literals with the prefix written out.

Edge cases. Every full string must match byte for byte what the concatenation produced before: "Sopimukset formi. " with its trailing space, then the old suffix including its final period. I will check each one, including "Takaisin pää valikkoon." with its odd spacing, which has to be kept. The random draw matters too, because the game's random sequence is shared. `luontiKuva` has to consume exactly one draw and map it onto 1 to 3 the same way the inline code did. Otherwise later events will shift. I still need to confirm that in the helper itself.

Other changes follow. `Pankki::käsittele` gets the same treatment, so every caller of it must now pass "Pankki formi. …" in full. I still need to go through those call sites, because a missed one would silently lose its prefix in the report. The same goes for any other window that copied the inline header draw; it probably should move to the helper too.

Tests should pin down several things. Each exported place constant should equal its full text. A failing action in the contracts core should be reported under that exact constant. For a fixed seed, `luontiKuva` should return the same `otsikkoN.jpg` that the old formula gave, and it should advance the generator by exactly one draw. A smaller check is that no report text from these two windows carries the prefix twice, which would show that both the old prefixing and a new full string were applied.